On Linux, the lifecycle settings still talk about the "Dock" and the menu bar. When the user hides the Dock icon but turns the menu bar icon off, the note they get says "The Dock icon stays visible…". That wording belongs to macOS. The note should use the running platform's own terms, such as the taskbar, and keep its current macOS wording when running on macOS.

Right now LifecyclePolicy's constructor pushes a fixed English note that names the Dock whenever hideDockIconInMenuBarMode is set while showMenuBarIcon is off. The condition is correct, but the text is hardcoded, so Linux users see macOS vocabulary. The other core pieces (InsightEngine, CandidateRanker, the filter labels, DiagnosticReport, SystemProfile) are moving to take a PlatformWording, and this class should do the same. The note should come from wording.taskbarStaysNote.

Both constructors will accept a trailing wording that defaults to PlatformWording::linuxDesktop(). That keeps the existing call sites compiling. A default has a catch, though: any macOS caller that doesn't pass the wording now gets the Linux text, so I still need to check the app's construction sites. The delegating single-argument constructor has to pass the wording through. The existing Presence test compares against the Dock sentence, so it should now pass PlatformWording::macOS() explicitly. A Linux case that checks the taskbar note would also be worth adding.